Deleted QSOs are remembered only in memory. After a station restarts, it forgets which QSOs the group deleted. A station that was off when a QSO was deleted can then bring that QSO back to stations that have restarted since. Deletions should outlast a restart for as long as the contest log holds QSOs. A new contest with an empty log should start with no remembered deletions.

Today the network session keeps deletion tombstones only in the handler's in-memory set, which handler_.Tombstones() exposes and NoteDeleted/SendDelete fill. Nothing writes that set to disk, so a restart empties it. Sync will then accept a deleted Guid from any peer that still has the QSO. I want the set kept in a file beside the log, one Guid per line. It is read once, when HandleIncoming first runs with the log loaded (after held_ clears). Reading it earlier would come before we know whether the log is empty. If the log is empty it is a new contest whose Guids may collide with the old ones, so I remove the file rather than load it.

Saving happens after each batch of received messages and after a local delete in SendText. I use ReplaceFileAtomically so a crash cannot leave half a file, and I skip the write when the tombstone count has not changed. A count that matches the last save means nothing new was added. A failed write goes to the journal and is retried on the next pass. Lines that do not parse as int32 are skipped. The test should check that both stations' files hold the deleted Guid after a delete syncs.